Each polygon in the solid polygon list records only its last point. Anything that later draws, sorts or reorders these polygons has to work out where a polygon's vertices begin by walking everything before it. Each polygon should carry its own starting vertex index, so it can be handled on its own.

Right now, when DRP or CopyPolygon appends a polygon to a SolidPolyList, it sets PolyColour, PolyLastPoint and PolyRank, and the vertices go into the shared VertX/VertY/VertZ arrays at VertCount. Nothing records that starting offset. A consumer can only recover it by summing the earlier polygons' sizes in insertion order. That breaks as soon as polygons are visited by rank or in any order other than insertion. I am adding a PolyFirstPoint array next to the others and setting it to the current VertCount at both insertion sites, just after the capacity check, before VertCount moves on.

The alternative is to have each consumer rebuild offsets with a running sum, which repeats the work and is easy to get wrong. Capturing the offset at insertion is cheap and exact. In the too-complex path no polygon is added, so nothing is written. A test should check that the second polygon's first point equals the first polygon's vertex count. The readers of the list probably need updating to use the new field, and that still needs a look.